The Logix driver's internal helpers have bare, generic names: parsing config lines, adding tags, computing group segments, applying values read from the controller, marking items bad, and reading the host clock. They share one namespace with the rest of the program and with other drivers, so they can collide at link time, and nothing in a name tells you it belongs to this driver. I want every function the driver exports to carry the driver's prefix. Helpers that only the polling code uses should stop being exported. Behaviour must not change, and the unit tests must keep passing against the new names.

Today the driver's header declares several free functions with plain names: apply_single, apply_with_duplicates, fanout_bad, host_wall_us, poll_thread, plus write_single, process_write_queue, read_single_fallback and plc_status_conn. The tests also call parse_item, add_tag, compute_group_segments and config_free. Names like these are easy to clash with in a program that links more than one driver. A reader who meets apply_single in the polling loop also can't tell it belongs to the Logix code.

My approach is to give every public entry point a logix_ prefix and to narrow what the header exports. The apply and fanout helpers and the clock helper stay public under the prefix, because the tests use them directly. The tests feed raw bytes through logix_apply_single and check the shared-memory result, and they check logix_host_wall_us against the system clock. poll_thread becomes logix_poll_thread because whatever starts the threads still needs it.

Three functions are called only inside the polling source file: process_write_queue, read_single_fallback and plc_status_conn. I make them static there instead of renaming them. They are defined below the passes that call them, so that file needs forward static declarations near the top. write_single drops out of the header too. Where it now lives and whether it becomes file-local still needs a look, since the header is the only place I see it declared. I could have wrapped everything in a namespace instead. A prefix fits better, though: the header already uses C-style names like logix_conn and logix_group, and the existing anonymous namespace in the poll file is for truly private state.

Within the poll code, the call sites change mechanically. The clock service calls logix_host_wall_us in three places: the time read, the write target, and the read-back after the write. The general-segment pass and the batched item pass call logix_apply_with_duplicates and logix_fanout_bad. One call in the segment pass gets rewrapped to stay within line length. The parsing and config side is renamed in its own sources. That gives logix_parse_item, logix_add_tag, logix_compute_group_segments and logix_config_free, and any remaining callers of the old names elsewhere still need checking. The compiler will flag any I miss, because the old declarations disappear.

The tests need no new assertions, only renamed calls, and the existing expectations are what pin behaviour. Those expectations cover three areas. First, scalar decoding: a DINT of -7, a REAL rounded half away from zero and clamped to 0..255 for discretes, and an LREAL of 1e300. Second, bit extraction: ranges within DINT and LINT, a single bit 31, and a clamp for a 16-bit range into a discrete. Third, BOOL array elements read as a DWORD, which use the index mod 32. Beyond those, unsupported types (STRING and a structure handle) must return 1, leave the type unlearned and zero the value and quality. Duplicates must follow the first item, and logix_fanout_bad must stamp quality 0 and the timestamp. The clock offset must still come out near 7200 s, or 10800 s with dst_mode set.

If all of that passes unchanged after the renaming, I have good evidence the rename is purely cosmetic. The parse-item tests in the other test file get the same treatment, which also covers the rejection cases for malformed lines.